City names in the lists are often wider than the lists that show them. Today only some city drop-downs open wide enough for the longest name. The first world clock's drop-down stays at its narrow width, and a plain city list box cannot scroll sideways at all. Long names get cut off, so they can't be read or told apart. Every city drop-down should open as wide as its widest name, capped at the screen width. A city list box should let the user scroll sideways to see whole names, and its caller should learn how wide the names need to be.

Right now FillCityCombo takes a widenDropDown flag. When the flag is set it measures every label in the combo's font and sets the dropped width. That width is the widest label plus a vertical scroll bar and two edges, capped at the screen width. The world clocks dialog passes clock > 0, so the first clock's list never widens. The map panel passes true. FillCityList only adds strings and never sets a horizontal extent, so a list box made with WS_HSCROLL has nothing to scroll to. The measurement also ignores the room a list leaves around its text. The list draws text 2 pixels in from its left side, and I keep as much room after it. That probably clips the last character of the widest name.

I'll pull the measuring into a file-local WidestText helper that works on any CWnd. Both fill functions can then share it instead of copying the DC and font selection. I'll add a 4-pixel margin constant for the text inset on both sides. I'm dropping the flag rather than keeping it, because no caller has a reason to want a clipped list. Both callers go back to plain calls, and the header comment gets updated. FillCityList will set the horizontal extent to the widest text plus the margins and return that number. A caller can then size the box or its surroundings from it. The list only actually scrolls sideways when it was created with WS_HSCROLL, and the header should say so.

The custom list box's WM_SIZE handler also needs a change. When a raised input panel shrinks the list, it should call EnsureVisible on the selection so the selection stays in view. A test should pin down three things. Every combo's dropped width equals the widest label plus the margins, the scroll bar and the edges, capped at the screen width. The list box's horizontal extent equals the returned value. An empty city database gives a width of just the margins.